When a folder or a device is opened, whether from the command line, from File > Open or from the recent-file list, the first refusal message says only "Failed to open document." It does not say which path failed or why. The message should name the path and give the reason: that it is a folder and not a file, or that it is not a plain file. Users can then see what went wrong.

Today the first of the two refusal messages is the bare text "Failed to open document.", and the second names the path as one that "cannot be opened, or is not an Vyx file." A user who picks a folder by mistake learns nothing useful from either. I want the first message to carry a second line with the path and the cause. For a directory that is " is a folder, not a file.", and for something like /dev/zero it is " is not a plain file.". On the writing side, ReplaceFileContents already refuses anything that is not S_ISREG. It now also reports an error code through an optional out-parameter, using NotPlainFileError to tell a folder apart from other special files. The open path probably needs the same split between a directory and other non-regular files, and I still need to check where the open message is built so the reason reaches it.

In the test, expectRefusal takes the reason as a parameter. Its default is the folder text, since folders are the common case: command line, File > Open and recent files. The device case passes the plain-file text. The test should fix the exact two-line first message and leave the second message as it is. That ensures each kind of path gets its own reason and the program still carries on after the refusal.